Several windows each build their paper-size radio buttons (A4, A5, B5, B6) their own way. Some copy a loop over the shared paper options, and one hard-codes the captions and values. The screens can drift apart. Every window should draw the paper choices from the shared list, giving only its own control names and placement.

In this file, paperRows walks wordlist::kPaperOptions by index. It pairs each entry with a name from a local kPaperControls array and places it with paperOptionAt(i). The same loop is copied in another window, differing only in its layout arithmetic. The easyprint window skips the shared list entirely and writes its four rows by hand, with its own captions and ScaledPaper values. That duplication is the problem: change one paper and the windows disagree. The name array is also only as long as someone remembers to keep it, since the loop indexes it by the options' size.

I'll give the core a single helper, paperOptionRows. It takes the control names and a placement callback from paper index to PlaceTwips. That fits all three callers: two pass paperOptionAt directly, and one passes a lambda doing the two-column arithmetic. Passing one callback is simpler than a position table. The helper should probably check that the number of names matches kPaperOptions. Easyprint will then build its OptionGroup from the rows. It should choose the front paper rather than a hard-coded A4. A test should pin the row names, captions, values and places for each window.